The store query tests have grown heavier than they need to be. Two of them are table-driven, each with its own data function and column setup around only a handful of rows. Some of those rows repeat what other tests already exercise, such as the SUBSTRING … FROM … FOR form that the purchase-order journal query runs for real. The journal-building helper also uses a hash lookup for five single-letter type codes. I want the same behaviour checked with less scaffolding, keeping the rows that guard something no other test reaches, so the suite stays quick to read and cheap to maintain.

Right now createJournal turns each "NAME TYPE [SIZE]" column spec into a field definition by looking up the type letter in a static QHash that maps S, D, I, N and F to the store's field-type constants. translatesTheSuitesSql and failuresAreReported are both QTest data-driven. Each has a _data slot that declares columns, builds a char-pointer table and feeds rows through newRow, and then a test slot that QFETCHes everything back out. For five or so rows that is more ceremony than content.

For the type map, a hash is overkill. I can keep a plain array of the five constants in the order S, D, I, N, F and index it by the letter's position in the string "SDINF". That works only if every column spec names one of those five letters. An unknown letter gives indexOf a result of -1, and that index would read outside the array. The old QHash::value call fell back to 0 instead. So I need to check that every createJournal call in this file, including "A S 5", uses a valid single letter. Since the specs are literals in the tests, that is a one-time check.

For translatesTheSuitesSql, I think the full SUBSTRING(x FROM a FOR b) rewrite does not need its own row. The purchase-order test further down runs that exact form against a real journal, and if TranslateSql got it wrong, that query would fail. I will leave a comment saying so. I keep three rows. The first is the FROM-without-FOR form, which the journal query does not use. The second is the form inside a quoted string, which must pass through untouched. The third is the ordinary comma-style SUBSTRING call, which must also stay as it is. The nested, lower-case row goes. I should check whether any other test still covers nesting or lower case, and if none does, accept that as a deliberate loss. The rows become a local array of pairs, and a structured-binding loop compares each result against the expected string, or against the input itself when no expected string is given.

failuresAreReported gets the same treatment. The journal is created once, and then each case builds a fresh TStoreQuery on that directory inside the loop. Three cases stay: the missing table, where the message names GIBTESNICHT; the stray quote, where it mentions Anführungszeichen; and the unknown result field, which passes Open and then fails in FieldByName("B"). The missing-database and bad-syntax rows go. Because the database path is now always dir.path(), the ternary that chose between the two paths goes away as well. Before I drop them, I want to confirm that a missing database and a plain syntax error are reported somewhere else in the suite. If they are not, I should keep at least the syntax row.

The cost of looping instead of using data rows is diagnostics. A failing QCOMPARE or QFAIL now stops at the first bad row, and the output no longer carries a row name. With this few rows, the failing input can be read off the comparison output, so I accept that. I also have to keep TStoreQuery constructed inside the loop, so that no state carries over from one failed Open to the next.

What the remaining tests must pin down is this. The FROM-only rewrite produces "SELECT substr(A, 2) FROM T". Quoted text and comma-style calls are left byte-for-byte. Each of the three failures throws EStoreError, and its message contains the identifying fragment. The sibling store and XML tests are being trimmed in the same way. The type lookup in createJournal must still give the same field types, which the other journal tests in this file will show.